Unpacking the game files with tar breaks when the temporary zip or the target folder lies under a user name outside the ANSI code page, as with a Cyrillic user name on English Windows. The fix needs tar, which the installer waits for, to run in a chosen current folder, and today only the detached starters can set one. Separately, finding a program by bare name checks the running program's own folder first. At install time that is the Downloads folder, and the installer should not pick up a tar.exe left there. Bare-name lookup should use only the system folder, the Windows folder and PATH.

Today `start` takes the current folder as its own `const wchar_t*` argument, placed between the options and the full path. `start_program_detached_with_environment` fills it from a separate `working_dir` parameter, and `start_program_at` passes its path directly. `run_program_and_wait` has no way to set it, so anything it runs inherits the installer's current folder. That is the gap for the tar work. The unpack side now builds its tar arguments so they can pass through tar's ANSI command line, and that can mean relative names that only resolve from a specific folder. The waited call therefore has to choose where tar starts.

I could add one more `working_dir` parameter to `run_program_and_wait`, as the environment variant already has. But then every starter would grow its own copy of the same setting. The better home is `StartOptions`, which already carries `no_window`. I'll give it a path that means "inherit" when empty. `start` will read it once and turn an empty path into a null pointer for `CreateProcessW`, as the environment variant did by hand. The separate pointer argument goes away, so `full_path` and `environment` each move up one place. The environment variant's call becomes options, a null full path, then the block. In `start_program_at` I'll build the options inline with a designated `.working_dir`.

Now that the struct holds a `std::filesystem::path`, passing it by value copies a string on every call. So `start`, `run_program_and_wait`, `start_program_detached` and the environment variant will take `const StartOptions&`. I need to check the pointer lifetime. `c_str()` points into the options object. By reference, that object is the caller's and outlives `CreateProcessW`. In `start_program_at` it is a temporary that lives until the end of the full expression, which covers the whole `start` call.

The lookup change is separate but belongs with this work. `find_program` currently pushes `current_exe_path()`'s parent folder ahead of the system and Windows folders. At install time that parent is Downloads, which holds whatever a web page saved there. I'll start the list with the system folder and the Windows folder, then add the PATH entries as before. This also removes the only use of `current_exe_path` inside `find_program`, while the function itself stays. The header comment that described the old search order needs rewriting to say the program's own folder and the current folder are never searched.

Other places need updates. The header declarations must match the reference parameters and the shorter environment signature, and the comment about the environment variant should drop the folder clause. Every caller of `start_program_detached_with_environment` that passed a folder must move it into the options. I still need to find those callers. The game-package test that asserts no tar is found should stop claiming a tar could lie beside the test executable.

Tests should pin down four things. First, a `tar.exe` placed only beside the running program is not found when PATH is empty and the system folders lack one. Second, `run_program_and_wait` with a non-empty working folder starts the child there. Third, an empty path still inherits the parent's folder. Fourth, the detached-with-environment path still honours a folder given through the options. The end-to-end check is unpacking with the temporary zip and target under a Cyrillic name, run against the test tar under a code page that lacks Cyrillic.